The in-memory sink relies on memory streams whose buffers the C library allocates and only fills in on close, so the sink has to track raw pointers and sizes and free anything never kept. I want the written content held directly as strings.

Right now `open_` maps each path to a `Buffer` holding a `char*` and a size. The memory stream fills these in only once it is closed, and `~MemorySink` frees whatever was opened and never kept. That means manual ownership of C-allocated memory and a destructor that exists only for cleanup. I'd rather open a custom stream whose write callback appends straight into a `std::string` stored in `open_`. `keep` can then move that string into `files_`, and nothing raw is left to free, so the destructor goes away.

The new constraint runs the other way: the stream's cookie points into the sink. Any stream it hands out must be closed before the sink is destroyed, and before its entry in `open_` is erased. The header comment should say so. Pointing at a `std::map` value is fine because insertions don't move existing nodes. The header now says "custom streams", and Windows stays excluded. The implementation file, with `open`, `keep` and the write and close callbacks, still needs to be rewritten.

A test should check that:
- bytes written, including NULs, arrive intact in `files()` after keep;
- a nonzero `writeError` probably leaves the file out;
- a stream opened but not kept leaves nothing behind.